Printing from the preview to the virtual "PDF" printer does not give the user the print dialog, so there is no way to choose a page range or a number of copies. It should show the same print dialog as a real printer and then ask for the output file, and the PDF should hold exactly the pages and copies chosen. Separately, the dialog for pouring in a text should start in a folder that makes sense and exists, and should not come up with a file name already filled in.

Today `PrintWithProgress` takes its page count straight from `preview.JobPageCount()` and prints the whole job. On the PDF path, `PrintFromPreview` only asks `askPdfPath` for a file, so pages and copies cannot be chosen. I want the virtual printer to go through the same dialog, built over a QPrinter of its own, with the printer list disabled and the file field hidden because the file is asked for next. To carry the choice into the job, I give `PrintWithProgress` a trailing `TJobPages` argument that defaults to empty, so existing callers keep printing everything. The count used for the long-job question becomes `job.Count(preview.JobPageCount())`, which makes that question report the real number. Cancelling either the print dialog or the file question still prints nothing.

For the text dialog, `AskTextChoice` starts in the folder of `last.Path`, or in the documents location when there is no last text. That folder may no longer exist, and the design's folder is never considered. I add `TextDialogStartFolder`, which tries the last text's folder, then the design's folder, then the documents folder, and finally home, taking only a folder that exists. If the dialog is given a missing folder, it may treat that folder's name as the file name. `AskTextChoice` gets an optional `designFile` argument, and the caller that has a design file still needs to pass it in.

The tests should pin down three things. With only a design file, the dialog opens in the design's folder and the name field is empty. A PDF print asks for the print dialog first and the file name second. And pages 2–3 with two collated copies give a PDF of four pages.